In the test NamesThatAreNoPciAddressNeverReachACommandLine, the EXPECT_NE that searches plan.out for the "left alone: left out by the analysis" message sits on one overlong line. It should be wrapped to the project's line-length limit, and the test should behave exactly as it does now.

The assertion calls plan.out.find with the expected message for 0000:3d:00.0 and compares the result against std::string::npos on a single line, then streams plan.out as the failure message on the next. The literal is long, so the line goes past the column limit the formatter probably enforces. Nothing about the behaviour is wrong. The problem is only layout, and it would likely make a format check flag the file.

I will move std::string::npos onto a second line, aligned under the first argument, and keep the << plan.out continuation where it is. I considered splitting the string literal too, but that would change how the message reads when you search the code for it, so I leave it whole. The plan.err assertion right below it needs no change. The test's logic, its expected status of 1, and the searched text all stay the same. No new test is needed, because the existing one still pins the message.